Scenes that use blobs, fields or abstract VRML nodes do not load today. The full registry built by BuildRegistry has no readers for the keywords "blob", "field" and "AbstractVRMLNode", so the model kinds stay out of reach even though the curved-model code for them is in the project. The registry should recognise all three keywords in a fixed, predictable order, so that such scenes load and write back, and tests and fuzzing can cover them.

BuildRegistry now appends a fixed list of model modules: the core shapes, then the CSG readers for intersect, subtract and union, then flip, polyline, the NURBS modules, anim, path control, beziercurve, the lamps, cone and camera. Any scene text that names a blob, a field or an abstract VRML node fails to find a reader, because no module for those keywords is ever registered. The fix is mainly wiring. I include the blob, field and vrml_node headers from models/curved and append a CG_BlobModule, a CG_FieldModule and a CG_AbstractVRMLNodeModule.

Order matters, because the registry test checks the keywords in sequence. It also probably affects how a keyword is matched and how a scene is written. I place blob right after the CSG union reader, since a blob is a solid in the same family. Field goes after the path-control module, just before beziercurve. The abstract VRML node goes after conelamp, so camera stays last. The comment that puts pointlamp after beziercurve and just before cone still holds. I could have added all three at the end, but grouping them with their neighbours keeps the list readable.

The registry test has to list "blob", "field" and "AbstractVRMLNode" at exactly those positions. It also needs dynamic_cast checks that each keyword maps to the right class. The scene fuzzer should gain blob side files, one good and one cut inside a statement, so a broken file is seen to fail with an error record rather than crash. It should trace rays through loaded blobs and VRML nodes and ask fields for displacements, checking that hit values and points stay finite.